Running `fxhost check` on a plugin file that is cut short, such as a partial download or an interrupted copy, crashes every check's loader separately and floods the report. The command should refuse such a file up front with one clear line and exit code 2.

Today cmdCheck only makes sure the plugin path exists. If it does not, it prints "no such file" and returns 2. Any file that exists is passed straight to the checks, and each one then loads the library in its own process. A damaged or cut-short binary therefore fails again and again inside each loader, and the user gets one crash per check when a single message would do. The core library code already has checkLibraryFile in host/core/library_file.h, and PluginLibrary::open uses it to refuse bad files with a reason string. I can call it right after the existence check in cmdCheck and print "fxhost check: " followed by the reason. That way the refusal wording matches what the loader says, and I write no second validator here.

The exit code stays 2, the same as for a missing file, so scripts treat both as usage errors rather than check failures. I pass the original path, because the private copy that checkLibrary loads from is only made later, inside open. Whether checkLibraryFile catches every kind of truncation depends on its own rules, which still need a look. A test should run check on a truncated copy of a valid plugin and expect exit 2, a single line on stderr, and no check results. It should also confirm that an intact plugin still gets past this point.